Moving to a row by its number in a large table builds a list of every rowid in memory, which is costly when the table has only ever been appended to. The cached count and order should be reused, but only when nothing else has written rows since they were built.

Today `ensureOrder` fills `m_order` with every rowid from a full `SELECT rowid … ORDER BY`, and `rowIdAt` indexes into it. When a table is ordered by its key and the rowids have no gaps, a row's position is just its rowid minus the lowest one. That can be checked with a MIN/MAX look-up plus the count. Keeping that shortcut, or any cached count or order, across calls needs a cheap test that the database has not changed underneath it.

`PRAGMA data_version` covers commits by other connections but not this one. `sqlite3_total_changes64` covers this connection, but on its own every row a `Table` writes would make its own cache look stale. So the `Database` keeps a running total of the rows tables wrote, fed by `noteTableWrite` from `sqlite3_changes64`. It reports total changes minus that total as `changesBesideTables`.

`noteTableWrite` has to run right after each of a table's own row statements, before another INSERT, UPDATE or DELETE replaces the value of `sqlite3_changes64`; every write path in `Table` probably needs checking for this. Rows written by triggers are not counted in `sqlite3_changes64`, so they still show up as foreign changes. That is what we want, since the table did not follow them.

Tests should pin down three things:
- A plain SQL insert or delete after the order is built invalidates it.
- A trigger's write invalidates it.
- A table's own appends keep the order current and correct.

The empty table, where MIN returns NULL, needs a test too.